If a named pipe sits where the encounter result file is written, saving the encounter's treasure blocks forever, waiting for a reader that may never come. The program should report that the result was not saved and carry on, leaving the pipe in place.

Right now writeEncounterResult opens kEncounterResultFileName with a std::ofstream in truncating mode, checks is_open, and writes the text. On a regular file that works. On a FIFO, opening for writing blocks until a reader appears, so the whole program hangs inside the constructor before is_open is ever checked. The existing failure path, returning false, already covers cases like a full device, so a pipe should fall into it too. Opening non-blocking would mean dropping down to platform calls underneath the ofstream, which is more than this needs. Instead I check std::filesystem::is_fifo with an error_code overload first, so a missing file or a stat error just falls through to the normal open. This is only a check before the open, but it covers the realistic case.

The test creates a FIFO with mkfifo under a non-Windows guard, adds a gem, and expects write() to return false without hanging. It also checks that the path is still a FIFO afterwards.